The print setup dialog's confirm button says "Print". That button only stores the chosen printer and options, so users believe their form has already been printed when nothing has gone out. The button should read "确定" so it is clear the choice is just being saved.

In PrintSetup, TQRQtPrintBackend builds a QPrintDialog, sets the page range limits from pageCount, and calls exec(). If the user accepts, it only keeps the settings, and it handles the case of PDF output with a file name. Nothing is printed here. The Qt dialog labels its accept button "Print", though, and that misleads people. Qt has no option to relabel that button. So before exec() I'll look up the dialog's QDialogButtonBox with findChild, take its Ok button, and set the text to "确定". That needs the QDialogButtonBox and QPushButton headers.

The lookup depends on how Qt builds the widget, and a native dialog on some platforms may have no button box at all. For that reason both steps are null-checked and simply do nothing when they fail. Subclassing the dialog would be heavier and just as fragile. A test can run PrintSetup with a timer that finds the dialog's Ok button, checks its text, and rejects the dialog. The test file for the preview already pulls in QTimer and QPushButton, so it can probably host this test.